The MQTT publisher sends readings, discovery and link state to the broker, but it says nothing about the plant's alarms or about how healthy each link is. An inverter can stop answering while its TCP link stays up, and Home Assistant users only find out by looking at the desktop app. I want each alarm to reach subscribers as a retained ON/OFF "problem" binary sensor, together with its explanatory text and when it was raised and cleared. I also want each link's answer counts and answer times published, so automations can react without anyone watching the window.

Today the publisher publishes values, discovery for those values, and link availability. The alarm monitor runs beside it and raises alarms such as an inverter that is silent while its link is up, but nothing carries those alarms to the broker. The cause is simply that no path exists from the alarm monitor to the publisher. Link health, meaning answers, failures, time connected and answer times, is not published either.

I plan to let the publisher watch an alarm monitor, through a call like watchAlarms(monitor), and not fold alarm logic into the publisher. The monitor already owns the raising and clearing rules and the text. The publisher only has to turn those events into messages. Each alarm gets a state topic under inverter/<n>/alarm/<kind> carrying ON or OFF, plus an attributes topic with a JSON object holding text, kind, active, raised and, once it ends, cleared. Both are retained, so a subscriber that arrives late still learns that the alarm is on. Discovery gets binary_sensor entries with device_class problem, plus diagnostic health sensors. Their availability follows only the monitor's own availability topic. If they followed the link's availability, a down link would hide the very alarm that reports it, and an inverter's health would go unavailable while it sleeps at night. Unique ids must not collide with the existing value entities.

There are edge cases. Alarms must not flap: a subscriber should see OFF at start, ON once when the peer falls silent, and OFF once when it answers again, with no repeats in between. The cleared attributes must keep the original raised timestamp, so consumers can tell the span of the alarm. The LED panel has only the unreachable alarm, and its health has no answer-time sensors. Health is published periodically, at a pace set by a new duration that tests can shorten.

Beyond the publisher, this needs a small module that builds the alarm and health messages, an alarm discovery function declared next to discoveryMessages, and wiring in the application that connects the real monitor to the publisher. The unit tests without a broker cover the discovery count, the ids and the field names.

The broker test should pin down the end-to-end behaviour. I'll run real loopback inverters that answer Status, PowerParameters, DailyEnergy and TotalEnergy on all five slots, with a short poll interval and a fast watch tick, and switch Auto-Read on through CB1. The silent alarm on inverter 2 first reads OFF. Its discovery config has device_class problem, the right state_topic and the unique_id brelvon-test_inv2_alarm_silent. Inverter 1's health soon shows more than four answers, up true, a median, a p95 no smaller than the median and a positive connected percentage. The panel health contains answers_today. Next I clear inverter 2's replies. The alarm turns ON with attributes active true, kind silent and text starting "Inverter 2: link up, asked since ". A fresh subscriber must then get ON as a retained message. When I restore the replies, the alarm turns OFF with text "Inverter 2: answering again", the same raised value and a cleared field. The full sequence seen on the alarm topic is exactly OFF, ON, OFF.

Timeouts are generous, 20 to 30 seconds, because silence detection depends on polling periods. A tight wait would make the test fragile without proving anything more.